Calculated fields on the in-memory table (TorvMemTable) do not work end to end. Users want a field marked calculated to be filled by OnCalcFields whenever a row is fetched, whether by navigation or by Locate and Lookup. Locate should be able to search on such a field, and Lookup should return its value without moving the cursor.

The only change I can point to is a test. The code behind the calculated-field path is still to be checked: where the memory table fetches a row, when it fires OnCalcFields, and how Locate and Lookup compare values. My guess is that a field of kind fkCalculated has no slot in the stored row, or that its buffer is never filled. Navigation would then show stale or empty values, and a Locate on "Twice" would compare against nothing. The fix is probably to run the calc step inside the record-fetch path for every row the table loads, so scans and searches see computed values too. Running it only in the visible-cursor path would miss them.

Lookup needs care. It must compute "Twice" for the matched row, with ID 3, but leave the cursor where Locate put it, on ID 2. Any scratch record it uses has to be restored afterwards. The test appends rows 1–3 and checks three things: the values seen during navigation are 2, 4 and 6; Locate finds the row whose Twice is 4, which is ID 2; and Lookup returns 6 for ID 3 while the cursor stays on ID 2.